Today every tile process on a machine reads and decodes the same image file on its own. That repeats the work and the memory on each machine. The tiles of one machine should share one decoded picture read by one of them. Each tile's log lines and exit status must still be those of a tile that read the file itself, including when reading ends the process.

At present, loadImage on each tile calls read_texture and prepareImage, so a machine with several tiles decodes the picture several times. I am moving that into a per-machine scheme: one tile reads into shared memory and the others map it. A failed or fatal read then happens in only one process. The others must learn of it and end with the same status, or their exit codes and logs would differ from a tile that read the file.

The shutdown file is where ending runs, so I hook machinePictureEnding into two of the exits that skip the orderly path. In end that is the !orderly branch before leave. In endAtOnce it is before the flush and _exit, with at_once true. The orderly path still goes through MPI_Barrier and MPI_Finalize without the call.

I am not adding it to the earlier leave in end, and I need to check whether that early branch can be taken while a read is under way. A test should make the reader fail through each exit and check that every tile of the machine exits with the same status and logs the reader's lines under its own prefix.